Several pass test files each carry their own copy of the same fixture, case struct and run loop for table-based tests. Those loops only compare the table up to TOP, so what a pass leaves in the slots it frees goes unchecked. I want one shared way to run these table cases that can also check freed slots, prefix, suffix and sx/ex.

In this file, runCases has its own Fixture struct with the table, trace, recording reporter, prefix, suffix, conjugation table and SentenceContext. It also has a Case struct holding name, words, before and after. For each case it fills a WordTable, runs joshiNew, fills an expected table and compares tableText up to TOP. The same loop shows up almost unchanged in the post-lookup pass tests and, with more detail, in the generation driver tests. A bug fixed in one copy or a check added to one copy stays out of the others. The copies here and in the post-lookup pass tests also never look past TOP, so a pass that leaves a stale form in a freed slot passes.

I'll use the shared PassFixture, TableCase and runTableCases from the new table runner support header, and pass joshiNew in as a lambda over SentenceContext. I prefer a callable to a member-pointer parameter because joshiNew is a free function. Member passes can wrap themselves through passOf. The existing joshiNew cases should keep their meaning under the defaults: ex is -1, sx is 0, and prefix, suffix and freed are empty. I still need to check that an empty freed list means "don't check" rather than "expect blank slots". Cases where a reading is removed, like in the sakujo and kanshi tests, should state the form left behind in the freed slot.